When a KIV explorer button's TabStop is set to False and the form is saved, the False is not written to the form file, so reading the form back gives True. The setting is lost on a round trip. Both values need to survive save and load. Form files saved earlier, which have no TabStop line, must still read as True.

Today TabStop is published for the button through TWinControl::PublishProps along with the inherited properties. Its declared default is False, so a cleared TabStop is left out of the stream. A new button, though, starts with TabStop True. On read the missing line therefore leaves the constructor's True in place, and the existing streaming test actually pins that lossy behaviour down. I could make the declared default True so that only False gets written. That would depend on the default matching the constructor forever, and I would rather not tie them together. Instead I take TabStop out of the PublishProps list and register it directly with b.Prop on TWinControl::TabStop and SetTabStop, giving no default, so it is always written. TabOrder goes in afterwards so the property order stays sensible.

The test needs rewriting. For both false and true it should check that the button's lines contain "TabStop = False" or "TabStop = True", and that reading the text back gives the same value. Backward compatibility should be a separate case: write a False, strip the "TabStop = False" line out of the text, and check that reading it yields True. That matches what an older file without the line produces.